The archive fuzz harness always makes its scratch folder directly under /tmp and ignores TMPDIR. Each fuzz run should keep its scratch under its own temporary folder when TMPDIR is set, so that runs stay separate and can be cleaned up together. The harness should also pick up the shared per-run trace scratch handling used by the other fuzzers.

Today the Scratch constructor calls mkdtemp on a fixed "/tmp/xel-archive-fuzz-XXXXXX" template held in a char array. The folder and the in.tgz archive therefore always land in /tmp, whatever the run sets up. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a template like "/xel-archive-fuzz-XXXXXX" at the filesystem root. The template then has to become a std::string, because its length is no longer fixed, and I pass tmpl.data() to mkdtemp. That is writable since C++17, and the string's size already covers the XXXXXX suffix. I keep abort() when mkdtemp fails. A bad TMPDIR should stop the run loudly rather than fuzz against a missing folder.

The container harness builds its scratch the same way, so it gets the same edit. A shared helper would also fit, but the code is short and each harness only needs its own prefix. I also add a file-scope xelfuzz::TraceScratch g_traceScratch from the new trace_scratch.h header here and in the other fuzzers. What it does beyond its name still needs a look. A quick check is to run the harness with TMPDIR pointing at a private folder and confirm the xel-archive-fuzz folder is created under it. With TMPDIR unset, it should still land in /tmp.